Choosing a destination folder is checked in different ways depending on where it happens. The photo studio, the card packs screen and the command-line card install with waiting each test the folder with their own logic. The same folder should be judged the same way everywhere, with the same errors and the same handling of a device root versus a subfolder.

Right now StudioModel::chooseDestination checks the chosen folder through its own static photoFolder. That function only forwards to DeviceLayout::photoFolder with the folder and the selected album. The header says it throws MediaError::invalidFolder or PlatformError. PacksModel::chooseDestination and the command line's installCards wait loop call Game1Installer::folder directly instead. So each transfer kind has its own entry point, and any later change to how a device folder is found has to be made in several places. I want one place, DeviceFinder::folderFor, keyed by ToviTransferKind, with artwork for the studio and cards for packs. I drop StudioModel::photoFolder and its declaration. Before that, I need to confirm that nothing else calls it, since the header said any thread may use it.

The studio still passes m_selectedFolder, and cards passes an empty selection. The returned folder is still ignored here, because the call only validates, and setDestination still gets the raw folder. folderFor must keep the exceptions that DeviceLayout::photoFolder threw for artwork, since chooseDestination's catch probably depends on them. A test should check that artwork resolves the same as before for both a device root and an album folder, and that an invalid folder still throws.